On a terminal, warnings and other standard-error text print tabs as "\x09". libxkbcommon indents its messages with tabs, so the output is hard to read. A tab cannot drive the terminal, so it should show as a real tab. A warning must still stay on one line, with any line feed escaped.

Today escapeControlBytes escapes every C0 control byte with two exceptions. A line feed is kept unless line_feeds is Escaped. A tab is kept only for KeptWithTabs, which is the listing case. forStandardError passes Kept, so tabs come out as "\x09". Reporter::warning uses the default, Escaped, which turns both tabs and line feeds into hex. That default is right for line feeds, because a warning must stay one line. It is wrong for tabs, because a tab moves the cursor and does nothing else.

Line feeds and tabs are really two separate choices. Still, I want to keep the existing enum and its call sites working, so I add a fourth value, EscapedTabsKept, rather than split the enum into two flags. Inside the function I derive feeds_kept and tabs_kept from the value. forStandardError switches to KeptWithTabs, and warning switches to EscapedTabsKept. The header comments need updating to match. Tests should pin down that "a\tb\r\nc\x1b\n" keeps the tab but escapes the CR, the LF and ESC under the new value. Under KeptWithTabs it should keep both the tab and the LF.